If a commit fails after the rollback journal's header has already been cleared, the failed change cannot be rolled back: on disk the journal no longer looks valid, so the page file keeps a half-written change. Rollback should still work after such a failure, and should report clearly when it cannot.

Today TRollbackJournal::Begin stores the header built from committed_size and page_size into pending_, keeping salt_ and committed_size_ but not the page size. The record of that header lives in pending_ until it is written to disk. When Commit fails partway, possibly after the header was invalidated, the records are still in the file, but a later RollBack of that file probably treats the journal as empty. The journal object still knows the salt and committed size. If I also keep page_size_ from Begin, I can rebuild the same header, write it at offset 0 and flush, which makes the journal valid again. I prefer this to rewriting the whole journal from memory, because the records are already on disk.

Revalidate returns true when no change is active or the file is not open, since then there is nothing to restore. It returns false when the write or the flush fails. UndoChange in the page file manager should call it before RollBack and throw with the journal path if it fails. A test should make Commit fail after the header is cleared, then check that undo restores the committed images and size.